Opening a set of plugins reads the plugin registry file again for every slot that needs a registry lookup. It also scans every entry linearly each time. With many slots and a large registry, loading gets slow. The registry should be read at most once per load, and lookups by key, name or bundle name should be fast. Results must not change: still the file's first matching allowed entry.

Right now `fromRegistry` checks that `registryFile` exists and calls `readRegistryLeniently` on every call. It then walks all entries up to three times, matching on the vendor/product key, the product slug, and the bundle's last path part. One object serves a whole load, so a set with many slots reparses the same file repeatedly. I'll give `PluginCodeSources` a lazily built `Registry`, held through a mutable `shared_ptr<const Registry>`. Copies made after the first read share it, and the object stays copyable without rereading. The registry keeps entry paths in file order and has three hash indexes mapping each of those keys to position lists. A lookup takes the first allowed existing entry from the right list, which keeps today's "first matching entry in file order" rule.

`lastPart` has to work on `std::string` so both sides are UTF-8. It must handle a path that is all slashes and one with no slash at all. A missing file gives an empty registry, and it is not rechecked later in the load. Tests should check that order is kept when several entries match, that a disallowed first match falls through to the next, and that lookups by bundle name still work.